A large run starts as soon as it passes its checks. The operator gets no chance to back out, even when the run is big or is a burnish run. Before the machine moves, the application should ask for confirmation. If the operator declines, the machine stays standing and the main window comes back. Engines that only plan should never ask.

Today RunEngine::StartRun runs its checks, returns to the main window if a check fails, and otherwise goes straight on. It normalizes microsteps, writes the parameter file unless planOnly_ is set, and starts. The engine has no hook where the UI layer could put a question to the operator. A dialog inside the engine would tie it to the UI, and the preview and plan printer use engines as well. So I will hold an optional callback, std::function<bool(bool burnish)>, set through a setter beside SetPlanOnly. An empty callback means every run that passes its checks starts, so engines without a UI behave exactly as they do now.

The callback is called after the checks and before the parameter file is written, and it is skipped when planOnly_ is set. If it returns false, StartRun returns to the main window the same way a failed check does. Application installs a lambda that calls engine::ConfirmLargeRun, which captures `this`, so the destructor has to clear it. Tests should cover a declining callback: no parameter file and no run. They should also cover plan-only engines and an unset callback, where nothing is asked.